When the clipboard history grows long, especially with picture entries and their previews, the status menu gets taller than the screen. It then breaks into several columns, runs off the screen edge, or leaves the commands at the bottom (such as "Выйти из Korvela") out of reach. The menu should stay a single column that fits on the screen and scrolls, and its last commands should be reachable from the keyboard. The menu should shrink when a search narrows the list and grow back to full height when the search is cleared. An end-to-end test on the desktop should cover all of this.

The end-to-end menu tests here only use short histories: a few copies, a search, the clipboard owner that does not answer. None of them gives the menu more entries than the screen can hold. So nothing checks what happens to the popup then. Qt menus tend to split into columns or get clipped in that case. The commands at the end of the menu are the ones a user loses. I want a desktop-level test that builds such a history and checks the geometry the window manager actually reports.

Making forty entries by copying each one would be slow and flaky. So I copy once, which creates the database, and then write the rest straight into the history with `history().addEntries`. The entries alternate between pictures and long text. Each picture is a 320×200 PNG from `TextImage::png`, with a caption, so it gets a real preview. Each text entry is long enough to be cut to the menu's title length. This is the kind of history that forces the menu past the screen height. I make it a fixture, `LongHistoryMenuTest`, with a fixed 1600×1000 screen so the bounds are known.

The assertions I check are geometric. The menu must lie wholly inside the screen rectangle and be narrower than half the screen width, which would fail if it broke into columns. It must also be at least nine tenths of the screen height. That shows it scrolls rather than stopping short. I open it with the hot key at the centre of the screen, (800, 500), so it has to move or shrink to fit either way.

Searching is the next edge. Typing "zqx", which matches nothing, should leave a menu far smaller: under a quarter of its first height. Erasing the three letters should bring back a full-height single column. The popup is replaced or resized while this happens, so I poll `popupAt` with `waiting::until` instead of reading it once. After the erase I check the same one-column, on-screen rule again. A regrowth that spills into columns would slip past a height-only check.

Reaching the commands from the keyboard is what matters most to a user. From the top of the menu grown back after the search, one Up should wrap round to the last item, "Выйти из Korvela". Return on it should make the process exit with status 0. I wait for that exit with `waitForExit`; that is the end-to-end proof. I also save two screenshots for a person to look at: the menu from the top, and after two Up presses, the scrolled end. A fixed 300 ms sleep before the second shot is acceptable because nothing is asserted on the picture. That is why `<thread>` is needed.

Other parts change with this. The history database needs `addEntries`, which writes rows with increasing `createdAt` times so that their order is stable. There is also a unit-level long-menu test on the status menu, and a paste test for arrow keys plus Return. The menu code that keeps a single scrolling column also needs a look: the fixes there are what this test pins down.